The command-line join only reacts to Ctrl+C. A SIGTERM or SIGHUP, as sent by `kill`, a closing terminal or a stopping session, kills it mid-write, and a second Ctrl+C while it finishes does the same. Either way the user is left with a half-written, undecodable output, or with an existing file they agreed to replace already clobbered. All three stop signals should end a join the way Ctrl+C does. The part joined so far should be kept and decodable, and nothing should be left beside it. The exit status should tell which signal stopped it. When an existing output is refused, the message should say to rerun with --yes.

Today only SIGINT is caught. TTerminalProgress::ShowView installs OnInterrupt with SA_RESETHAND and HideView restores the previous action. The first Ctrl+C sets a flag that ProcessMessages turns into Cancel(). The second one runs the default action and kills the process. SIGTERM and SIGHUP are never caught, so they end the program at once, wherever the writer is. The existing test pins only the SIGINT path and its status of 130.

I want one place that owns all three stop signals, SIGINT, SIGTERM and SIGHUP, for the whole run, not just while the progress view is shown. The handler records the first signal it sees and ignores the rest. Its mask blocks all three so they cannot nest, and SA_RESTART keeps interrupted reads and writes going. ProcessMessages then asks whether any stop signal has arrived. I could extend the handler in ShowView to more signals, but that ties signal handling to the view's lifetime. It would also leave a gap before the view shows and after it hides, where a SIGTERM would still kill the process in the middle of the finishing steps. Dropping SA_RESETHAND is deliberate. Once cancelling has started, finishing the file matters more than obeying a repeated signal. The exit status becomes 128 plus the first signal received, which keeps 130 for Ctrl+C. Where that status is computed still needs a look on the join command's side.

Keeping the output intact also depends on the join writing to a temporary file beside the output and only putting it in place at the end. That temporary is ".out.avi.part" for out.avi, and the GUI test expects the same naming. So the test can no longer watch the output's size to decide when to interrupt. It has to watch the temporary instead, and then check that the temporary is gone afterwards. The fault tests are being reworked in the same spirit: an output being replaced stays byte for byte as it was on failure, and nothing is left beside it. The GUI gets the matching behaviour, where a SIGTERM during a join cancels it, keeps what was joined and closes the window.

The refusal message for an existing output gains a second line, "Run the command with --yes to replace it.", so the existing replacement test needs its expected text updated.

Edge cases matter for the test. Signals that are pending together are delivered lowest number first, and SIGHUP is below SIGINT, which is below SIGTERM. So each case lists its signals with the lowest first, and the expected status always comes from the first entry. The test sleeps a millisecond between kills. Since the first iteration leaves an output behind, the spawned command needs --yes or the later runs would be refused. I also want cases at different progress points: SIGTERM sent twice early, at 5 MB, and all three at 100 MB.

The test loops over three cases. For each, it waits until the temporary reaches the threshold, sends the signals, and expects a clean exit with status 128 plus the first signal. The output must be decodable with no errors and fewer than 800 video frames. It must have at least the threshold in megabytes minus one frames, since the sparse raw frames are probably about a megabyte each. Finally, the temporary must be gone.